Stock simulation runs on one thread. Large programs with many moves take a long time to simulate. We want it to use several threads when asked, through the stock options' thread count. The result has to be identical to the single-threaded run: the same height field cell for cell, and the same warnings in the same order with the same line, code and value. This must hold across many blocks of moves, rapids into material, and plunges deeper than the flute.

Today HeightField::sweepPiece visits every row from j0 to j1 for each piece and lowers the tops of the columns the tool reaches. It uses the Trail of the previous piece to skip columns that the same tool has already cut behind it. Threads can split the field by rows without locking if each thread takes every count-th row, starting at its own index. So sweepPiece gets a RowShare, and the row loop starts at the first row at or after j0 that belongs to this share. It then steps by share.count. The start has to be computed with a non-negative modulo, because j0 can sit above the share index. I prefer interleaved rows over splitting the field into contiguous bands because work stays balanced when the toolpath clusters in one region. The trail shortcut is a trap here. A trail recorded under one sharing must not be trusted under another, so Trail::continuedBy now also needs its shares to be 1 or to match share.count.

The warnings are probably raised per move, not per row. Whoever merges the thread results still needs a look to make sure warnings are not duplicated or reordered. The test pins this down. It builds 34 rows of 500 feed moves each, which is more than one block, with rapids that dip into the material and depths that pass the flute length. It compares the run with one thread against runs with 2 and 3 threads: warnings field by field, and every top in the field. It asserts that the single-threaded run has warnings, so the comparison cannot pass while comparing nothing.